The command-line tool can only print query results as an aligned table, CSV or TSV on standard output. The desktop session window can already export a statement's results as HTML, plain text, XML or an Excel workbook, but none of these is reachable from the command line, so scripted or scheduled jobs cannot produce the same files. I want the CLI to write those same export files, with the same content the window produces. It should be able to write to a named file, and HTML and text should also be available in the Windows-1252 code page. Combinations that cannot work must be refused as usage errors.

Today parseCliOptions accepts --format table, csv or tsv and throws a UsageError for anything else, with a message that lists only those three. After the loop it checks that help or create-demo short-circuit the rest, that -e and -f are not both given, and that a user is present. There is nowhere to name an output file and nothing about character encoding. The help text and examples describe exactly that. The rest of the program prints rows to the stream it is given and has no notion of writing a file.

The wanted outcome is to reuse the session window's export writers rather than invent a second HTML or XML layout. So I extend OutputFormat with Html, Txt, Xml and Xlsx, and add an isExportFormat helper next to the enum so the parser and the runner agree on what counts as an export. The format switch gains four branches, and the unknown-format message now lists all seven names. I could have added a separate --export flag instead of widening --format, but one switch for one question keeps the interface flat. The runner can then branch once on isExportFormat and hand off to writeExport with the options, the data set and the original SQL text, since the html and txt exports include the statement.

Two new options come with this. -o/--output stores an optional path in outputFile. --encoding is lowercased and accepts utf-8 or windows-1252. Anything else is a usage error that echoes the value back. Only windows-1252 sets the windows1252 flag, because utf-8 is the default and needs nothing recorded.

The edge cases are the combinations, and I validate them after the user check so that help and create-demo still return early. -o with table, csv or tsv is rejected, because those formats go to standard output and a silently ignored -o would mislead. xlsx without -o is rejected, because a zip archive on a terminal is useless. Script mode with any export format is rejected, since an export covers one statement's result and a script can produce many. --encoding is accepted alongside any format. The help text documents it as applying to html and txt, and probably the xml and xlsx writers simply ignore it. A write failure, such as a missing directory, is not a usage problem. It belongs to the export step and should exit with status 1 and a readable message rather than 2.

Outside this parser, the options struct needs the two new fields. printRows needs a default branch for the four export values, and runStatement needs the whole CliOptions plus the text. The help text gets a usage line for the export formats, descriptions for --format, -o and --encoding, and an xlsx example. The existing rejection test used "xml" as its unknown format, and that is now valid, so it has to switch to something like "pdf".

Tests should pin down that each export format writes a file containing a recognisable piece of the window writer's output: the html heading, the txt header line with CRLF endings, an xml row element, and the "PK" signature of the xlsx zip. They should check that xlsx without -o, -o with csv, and --script with txt each exit with status 2. They should also check that an unwritable path exits with 1 and reports that the file cannot be written.